Some test files branch on _WIN32 themselves. One asks for the locale's code set through nl_langinfo or GetOEMCP. One skips a test because exceptions cannot leave rtqrlib.dll on Windows. These platform facts should live in one per-platform place beside the tests' other platform helpers, so the test sources stay free of #ifdef.

Today the debug-call tests include windows.h or langinfo.h under #ifdef and build the code set name in a local localeCodeSet. The host-records test carries its own #ifdef _WIN32 skip, with a comment on the unwinder copy in rtqrlib.dll. The tests already share a helper split into a POSIX file and a Windows file behind test_files.h, covering temporary directories and hasEntry. That split is the natural home for these facts. I'd rather extend it than add another header full of #ifdef.

In the POSIX file, localeCodeSet returns nl_langinfo(CODESET) and needs langinfo.h. exceptionsLeaveRtqrlib returns true there. The Windows file returns "CP" plus GetOEMCP() and false. The debug-call test keeps its local wrapper, which now forwards to testfiles. The host-records test checks the query before the skip. The code set must still be found without the handler, so the compared value comes from an independent source.